Two soundboard manifest builders each keep their own table of Chinese number words. One covers 0 to 10, the other 1 to 20, and they are indexed differently. The two should share one source for how numbers are spoken, so the wording stays the same across lessons and is maintained in one place.

This file has a local kSpokenNumbers array covering zero through ten, indexed by the number itself. The sound-grid builder has its own kChineseNumbers covering one through twenty, indexed by n - 1. The same words are written twice, with different ranges and different indexing, so an edit to one table can quietly miss the other. I'll move the words into a shared spoken_numbers.h in the soundboards folder and have both builders include it. I'm keeping the name kSpokenNumbers and its zero-based, value-indexed form so the existing uses here stay as they are.

The grid builder then looks up kSpokenNumbers[n] instead of kChineseNumbers[n - 1], and the header must run to at least twenty. A test should check that each grid sound's Chinese text is unchanged for n from 1 to 20, and that this file's captions for 0 to 10 are unchanged.